The tablet file manager swallows adb's answers. When exporting, a pull that fails is ignored, and the user still sees "下载备份完成！" even if nothing came over. An upload is only reported when adb's text happens to contain one of two phrases. A tablet or local path that starts with "-" can be taken as an option by adb or the tablet's tools. Every failed transfer should be reported, with adb's reason and the entry it concerns, and paths starting with "-" should be treated as paths.

Today ExportEntries runs "adb pull" for each selected entry, discards the output, and always shows kExportDone plus the folder. UploadAndrFiles treats output as a failure only when it contains "Invalid argument" or "failed to copy". Any other refusal, such as "cannot stat", or empty output, passes silently. TabletPath joins the folder and RawName as they are, so a current folder like "-odd" produces "-odd/…". A local file named "-notes.txt" goes into argv the same way, and adb reads it as a flag.

I want to read adb's answer. A push counts as ok only when the push reader accepts it, and a pull counts as ok only when both the output and the file actually existing at the target say so. Checking the file is necessary because the output alone can mislead. Export then collects a line for each failure: the tablet folder, the display name and the reason. It shows one failure box, headed by the local folder, and falls back to the done message only when the list is empty. Failures should look different from plain information, so FileOpsUi gets a ShowFailure whose default calls ShowMessage, and TPostedFileOpsUi forwards it to the owner thread. The existing read-only-stop path also moves to ShowFailure. For dash names I prefix "./" rather than relying on "--", because the tablet's old tools may not honour "--".

Tests need to pin down several things. The fake adb must now answer pushes with a rate line, because empty output becomes a failure. A dash folder and a dash local file must reach argv as "./-odd/…" and "./-notes.txt". A "cannot stat" push must land in failures. An export whose pull leaves no file must be reported rather than called done. The header comment needs to describe all of this.